When entry names are printed as JSON, the ASCII control characters are escaped, but the C1 controls U+0080 to U+009F still go out raw. A terminal showing the document may act on them. They should be escaped as \u00XX too. Other text should stay readable as it is.

At this point in `json_string`, `text` is the name already prepared for output. My inference is that it is UTF-8, so a C1 control is the two bytes C2 followed by 80 to 9F. The loop looks at one byte at a time and escapes only codes below 0x20 and 0x7F. The C2 pair fails that test and is pushed out unchanged. I don't want to escape every non-ASCII character, because that would make normal accented names harder to read. The only problem is the C1 range.

So when the loop sees 0xC2 and another byte follows in 80 to 9F, it treats the pair as one control, takes the second byte as the code, and skips past it. That byte equals the code point, which keeps the escape simple. The quote and backslash check still tests the original byte, and 0xC2 is never either of those. A 0xC2 at the end of the text is left alone, and so is a 0xC2 followed by a byte outside the range. The escape stays lowercase `\u%04x`.

The CLI JSON test should add a byte 0x81 to a DL name. It should expect `\u0081` in `name` and `81` at the end of `raw`.